The browser's row filter box always shows the built-in hint "Filter rows" from the translation catalogue. A language file that supplies its own text for the filter box hint is ignored. Users running a localized setup should see that wording there, just as they do for other toolkit-level texts.

Right now TfrmBrowser sets the placeholder on m_filter (edFilter) straight from _("Filter rows"). That string only comes through the gettext-style catalogue. It never looks at the language file's toolkit texts, which are the entries message boxes are starting to read for their OK/Cancel/Yes/No captions through toolkitText. The fix is to ask toolkitText for the "FilterBoxHint" key and pass _("Filter rows") as the fallback. A language file that defines the key wins, and without it the hint stays exactly as it is today. I need to include the i18n/ToolkitTexts.h header here.

I don't want a separate lookup path in the browser, because that would drift from how the message-box buttons resolve their texts. The fallback has to be the translated string, not an empty one. Otherwise a missing key would blank the hint. A test should check both cases: with FilterBoxHint present, edFilter's placeholder equals the file's text, and with it absent, it equals _("Filter rows").